Writing filing HTML for a long document takes far more memory than it should. The body is collected as a list of text lines, joined into one string with the header and footer, and only then converted to code page 932, which along the way makes full UCS-4 copies of the whole text. Large documents can exhaust memory at this step. The HTML should come out as the same bytes, but without the whole text ever being held several times over. A character the code page lacks must still make the write fail with the same error.

Today `encode` turns the whole QString into a QList<uint> with `toUcs4`, copies that into a QByteArray for iconv, and sizes the output to two bytes per character. The writer's `htmlBytes` first builds a QStringList of the header, every body line from `WalkResult::lines` and the footer, then joins them with CR LF and encodes the result. For one file, the text therefore exists as lines, as one joined string, as a UCS-4 list and as a UCS-4 byte copy, all before any output bytes exist. The walk's line list is the main cause, and so is the all-at-once UCS-4 step.

I want each line encoded the moment the walk finishes it, appended to a byte buffer, so the lines are never kept as text. To do that I add `appendEncoded(QByteArray&, QStringView)` to the cp932 code. It returns false when a "?" was written, and `encode` becomes a thin wrapper around it. Inside, I convert the text in pieces of at most 4096 code points into a stack array of char32_t, so even a long line never gets a whole UCS-4 copy. I build the code points by hand rather than calling `toUcs4` on slices. That lets me make sure a surrogate pair is never split: a pair fills one slot and is read in a single step, and the loop only checks for room before it reads. A lone surrogate, including a high surrogate at the very end, becomes U+FFFD, which the code page lacks, so it still comes out as "?" and marks the result as lossy, just as `toUcs4` did before.

`Converter::run` currently takes QByteArrays and resizes its output itself. I change it to take a pointer and size in, write to a raw output pointer, and return how many bytes it wrote. The caller then owns the room. `appendEncoded` grows `out` to two bytes for each code point in the piece, which is still the upper bound since "?" is one byte, and trims it back afterwards. I pass iconv a huge `dstLeft`, because E2BIG is already treated as impossible. To keep appends from costing quadratic time, the reserve grows to at least double the current capacity. `decode` keeps its four-bytes-per-input-byte bound and now uses the returned count for `fromUcs4`.

Resetting iconv at the start of each piece is fine. CP932 encoding keeps no shift state across characters, and a piece never ends partway through a code point.

Elsewhere, `WalkResult` trades `lines` for `html` bytes and a `lossy` flag. `HtmlWalk::run` writes the `<HTML>`…`<BODY>` header before the blocks and `</BODY>`/`</HTML>` after them. `emitLine` and `tagLine` go through a `writeLine` that appends the encoded line followed by CR LF. That gives the same bytes as the old join plus a trailing CR LF. The header lines are written regardless of `quiet()`, as the old writer always added them. The writer drops `htmlBytes` and its cp932 include, throws the same message when `result.lossy` is set, and writes `result.html`. I should still check whether anything else reads `WalkResult::lines`.

Tests should pin down several things. Encoding text longer than 4096 code points with a surrogate pair straddling the piece boundary should match the expected bytes. Lone high and low surrogates, including one at the end, should give "?" and report lossiness. Appending to a non-empty buffer should keep what is already there. Empty input should give no bytes and no loss. The filing HTML for a sample document should be byte-identical to before, and a character the code page cannot hold should still make the write fail.